The TWAIN manager accepts an owner when it is constructed, but callers have no way to ask it for that owner afterwards. The identity language type also has no fixed underlying type, so turning a standard language code into one of its values is poorly defined when the code is out of range. Both should be well defined and usable from outside the class.

The constructor `TTwainManager(TObject* owner = nullptr)` takes an owner, but the class declares no member that keeps it and offers no accessor. I will add a private `owner_` pointer and a public const `Owner()` returning it. Storing it in the manager is the straightforward choice; I won't rely on anything the `TObject` base may already do with it. The constructor definition in the source file probably needs to initialise `owner_` from its argument, so I need to check that. Since `owner_` gets no default initialiser, that initialisation is what keeps it from being indeterminate.

`TTwainLanguage` maps each TWLG_ code plus one to an ordinal. Giving it `int` as its underlying type makes casting any int code to it well defined, including values beyond the listed names, and lets the enum be forward-declared. Tests should check that `Owner()` returns the pointer passed in, and nullptr by default.